The help text of the calibration report tool no longer matches what the report does. The tool now handles more cases than the help describes. It judges a stop by the sweep's own rules, including detector uncertainty, over-range voltage and a missing fresh temperature reading. It holds back "-1" levels just under a power stop and flags values above a stop or impossibly high outputs. It checks each band's conversion table, uses a 0.5 dB drop threshold, and shows an FCC pick's worst-case output. The Report, Defects and JSON sections of --help need to describe all of this, so that operators reading them can trust what they see.

The help strings in this file still describe the older report. HELP_REPORT says a stop is either a TEMP_ERROR cell or the lowest level above 31.5 dBm. It says a drop is a measured level more than 1 dB below the previous measured level. The picks text mentions only the FCC 200 mW cap. HELP_DEFECTS lists drops, missing levels, bad picks and unreadable lines or files. HELP_JSON names "levels_measured" and shows no conversion table, no extra level lists and no most_mw. The report code has since moved on, so the help is now wrong in several places.

The stop logic decides a power stop by the sweep's own rule. It stops for a stored voltage beyond the conversion table, for an output above the limit, or for an output within the detector's uncertainty of the limit. A stale-temperature stop applies when the sweep wrote nothing after the last measured level. The stop text distinguishes power, uncertainty, over-range, temperature and stale temperature. I'll describe these in user terms: power covers the three power cases and temperature covers the two temperature cases. The JSON section names the exact enum strings, because scripts must match them.

New level categories need wording too. Held-back levels are "-1" cells just below a power stop, estimates within the uncertainty of the limit. These are shown but not counted as defects, and the help must make that clear. Levels above a stop and outputs above 31.5 + 3 dB are defects. The formatter prints POWER_LIMIT_DBM plus IMPOSSIBLE_POWER_MARGIN_DB. I'll write 34.5 dBm and state where it comes from, so the number doesn't look arbitrary. The drop rule now compares against the previous level that has a value, at 0.5 dB. I'm only describing that threshold here; I'm not choosing it. The conversion table becomes a defect when a sweep refuses it or when it lies more than 3 dB from the built-in reference curves.

For FCC picks, the query text now reads "at most X mW within the detector's uncertainty". So the picks paragraph and the JSON description both need to say that most_mw is given only for FCC picks and is null otherwise. The tests show it null for non-FCC requests.

I considered generating the help from the enums so it can't drift. But these are hand-wrapped prose constants, and a one-off rewrite keeps the formatting consistent. The lines should stay within the existing 80-column style, indented two spaces under each heading.

A test should pin the full --help output, or at least these sections. Most important is that every JSON key named in the help matches what the report actually emits. That includes conversion_table with its file, fault, reference_mcs, reference_db and columns_off fields. It also includes levels_in_table, held_back_levels, above_stop_levels, impossible_levels and most_mw. The existing JSON test for the report checks those key names except the fields of conversion_table, which it shows only as null, so a help test can reuse the same spellings.